Every benchmark program builds its workstation by hand. Each one sets up the application and a scratch program folder, installs the recording pauser and scripted prompter, opens the data module and fills the database with conclusions, and then tears the same things down again. The statistics benchmark is one of them. Its own fill routine duplicates, almost line for line, the archive of long conclusions that the list-page benchmark also writes. This setup should be written once and shared, so each benchmark states only what differs about it and fixes to the common setup reach every benchmark.

Today the statistics benchmark's Workstation carries its own folder, pauser, prompter and data module. Its constructor calls bench::App("bench_statistic"), makes the program folder, installs the pauser and prompter, opens the database through bench::OpenDatabase, and fills 100000 conclusions through the data module's connection. It also sets CurrentUserName to "Админ" and CurrentUserId to 1. Its destructor resets the data module and clears the prompter and pauser. The fill routine builds an archive. Status cycles from 6 upward, paper numbers start at 1000000 and reference numbers are padded serials. Days step back one per fifty conclusions. It uses a repeated address and a long lathes goods line with count6AsText set. Every twentieth conclusion gets a lastDescription, and declarant A or B is chosen by id % 10.

The other benchmarks repeat the same skeleton. The list-page benchmark fills almost the same archive, and the report and Word export ones differ mainly in copying template files and calling MakeDatabase before opening. I want one base, bench::Workstation, in a new BenchWorkstation.h. It should own the folder, pauser, prompter and dm and undo them on destruction. Alongside it I want a bench::SetUp that takes designated options: the program name, data files to copy, the conclusion count, a conclusion generator, how to fill, and whether to log on as administrator. The archive fill here becomes bench::ArchiveConclusions(count). The list-page benchmark then derives from it and overrides only what it needs, namely reference order, experts, long texts, fieldSize, and no lastDescription.

The obvious alternative is to keep each FillDatabase and only share the boilerplate. That would leave two near-identical archive generators to drift apart, so I move the archive itself into the shared code. A generator returned as std::function composes better than a fill routine that takes a connection. The list-page benchmark can wrap the archive generator and change a few fields, and the report benchmark can do the same with an issued-conclusions generator.

The benchmark's extra step of closing and reopening dm->ASQM after the fill stays in the derived constructor. Its scanSeconds and goodsScanSeconds stay members of the derived struct. The fill mode matters. This benchmark and the list-page one fill through the data module after opening it, while report and export write the database first and open afterwards, so the options need a choice between the two. Logging on as administrator must reproduce the user name and id this benchmark set by hand. I still need to check that ArchiveConclusions matches the removed fill exactly: declarant alternation, address, supportInfo, the twentieth-id lastDescription, an unset fieldSize, three goods lines and no acts.

To verify, the statistics benchmark should produce the same conclusion rows as before, since a changed archive would shift timings unnoticed. A small check should compare a few generated conclusions (for example ids 1, 10 and 20) against the expected fields. It should also confirm that CurrentUserName and CurrentUserId are set after SetUp and that the pauser and prompter are cleared when the workstation is destroyed.